Tearing down the passes and their render targets is written out separately in app shutdown, the bench setup release and the GL test fixtures, and the copies differ. Some free targets by a sampled-mask index rule, some don't release passes. All of them should share one teardown that frees everything.

Today app_release_passes in the app and setup_release in the bench both walk the passes. For each i below PASS_MAX_BUFFERS whose bit is set in sampled_mask, and where 2*i+1 is within render_targets.count, they destroy targets 2*i and 2*i+1. Then they call pass_shader_release. The PassGl fixture releases shaders but never touches targets. PassListGl and PassesGl destroy every target by plain index. That is five slightly different answers to one question.

I'll add passes_release next to passes_build and declare it in the header. It destroys every entry in render_targets, releases each pass's shader, then frees both dynarrays. Walking every target is simpler than repeating the mask arithmetic. It relies on render_target_destroy doing nothing for targets that were never created, which I should confirm, and I'll note it in a comment. Every caller then switches over. The subclass TearDowns drop their target loops because PassGl's TearDown now covers them, and shutdown no longer destroys the two lists itself. A test should check that unsampled passes tear down cleanly and that no target leaks.